A box whose source is set to a motion file (".rmt", any case) only stores the name; no motion is attached, so the box never plays it. Setting such a source should attach the motion, and so should loading a saved box. Any other source should still only be stored.

Today TOrbaBox::SetStr stores PR_SOURCE in Source and does nothing more. A comment there says a motion would be attached once the films existed. The motion code now provides a films factory and a way to recognise motion files by their ".rmt" extension, in any case. So in SetStr I check the new source against IsMotionFile and call LoadMotion when it matches. Any other source keeps the old behaviour of only being stored. I do the check on the name itself and do not try to look inside the file. That keeps the box in line with the image components, which use the same test.

A box that is restored through Transfer gets Source written directly, never through SetStr, so it would come back without its motion. To cover that I override Loaded() to attach the motion again when Source is a motion file. This needs a declaration in the header. A test should check that a ".trn" source leaves the box without a motion and that "Walk.RMT" gives it one.